The status bar's three panels show the selection's description, its place and its size. Today they only refresh when the selection itself changes. After the user renames a control or moves it through the property sheet, renames it in the project tree, or undoes one of those edits, the panels keep showing the old ID and figures. Closing a project also leaves the last selection's text and numbers on screen. The panels should always describe the current selection, whatever changed it, and should go blank ("0,0" for place and size) when nothing is selected. Otherwise the status bar misleads the user.

Today, `DesignerWindow::Start` hooks `SetSelectionChanged`. In that callback it looks up the current item and checks that it is still the live object under its FullID (`m_root->Items().Find(item->FullID()) == item`). If so, it calls `ShowSelectionGeometry`, which fills panels 2 and 3 with the place and size. So the geometry refreshes only when the selection moves to another item. Nothing refreshes the panels when an edit changes the selected item's ID, left, top or size in place. Nothing clears them when the item disappears. The description in panel 1 follows a separate path, and it probably shares the same blind spot.

The cause is that the panels hang off the wrong event. Every edit, whether made through the property sheet's Apply, a tree rename, a drag or Undo, ends by refreshing the commands. That runs through `RefreshCommands`, which currently just calls `m_window->UpdateCommandStates()`. That is the single choke point after an edit, so I refresh the status there. I pull the logic into one `ShowSelectionStatus` routine and call it from both the selection-changed callback and `RefreshCommands`. One could instead add notifications to each editing path (sheet, tree, sizer, undo stack). That scatters the duty and makes it easy to miss one, whereas `RefreshCommands` already runs after each of them.

`ShowSelectionStatus` keeps the existing liveness check. A current item that no longer resolves to itself is treated as no selection. With an item, it delegates to `ShowSelectionGeometry`. Without one, it writes "0,0" into panels 2 and 3 rather than leaving stale numbers. This covers a closed project, where the item pointer may dangle in the designer while the items no longer contain it. The description goes through `SetStatusText`. Since the routine now runs after every command refresh, I cache the last shown text in `m_shownDescription` and only push it when it differs. That avoids churning the status text on each keystroke-level refresh, and an empty description clears it.

There is an edge in `ShowSelectionGeometry`: it shows 0 for an auto-placed left or top. The test uses a Text control from the example project and compares against `TwipLeft`/`TwipTop` directly, which I assume are not auto for that control. The test also builds the expected place and size with `SizerGeometry::PairText`, using the item's `ScaleX`/`ScaleY`, which I assume matches the sx and sy that `ShowSelectionGeometry` computes. After a close, the selection-changed callback may or may not fire. The close path calls `RefreshCommands` regardless, so the clearing happens either way.

The test should pin down every route. It selects a Text control on the first form of the orders example and checks that the panels match its description and pair texts. Next it opens the property sheet via a modal hook, sets a new ID and bumps Left by 2, and confirms. The panels should match the control's new state, and the place must differ from before. Then come two Undos: the first restores the place, the second the original ID, with all panels back to the starting figures. After that it renames through a label edit in the project tree, pressing Return in the visible line editor, checks the panels, and undoes. Finally it closes without saving, answering No to the prompt, and expects "", "0,0", "0,0". It then reopens the same file and selects the application item to see its figures.

I want the test to read the panels through `mdiMain::StatusPanel(1..3)`, so that it checks what the user actually sees and not the model.